The table-preparation entry point, prepare_table, is one long function. It finds the class attribute, keeps only the records that carry a class value, checks that the positive value occurs, then orders, names and plans every output column before it checks names and converts values. Because all of this sits in one body, it is hard to read, review or change any single step without wading through the others. I want the function split into clearly named steps, each with a short note on what it does. Behaviour, messages and results must stay exactly the same.

Today prepare_table does several things in order. It rejects a dataset with no attributes and locates the target through find_target. Next it walks the records, collecting the indices whose class value is present into `kept`. It tracks whether the positive value was seen and adds a note to `table` about records that have no value of the target. Then it calls order_columns and builds a ColumnPlan and a PreparedColumn for each attribute. Only after that do check_names and the per-column conversion loop run. The record filtering and the column planning are self-contained: each reads the dataset, settings, target and table, and produces `kept` or `plans`.

My plan is to lift those two stretches into helpers inside the anonymous namespace, keep_records_with_class and plan_columns. The closing namespace brace moves below them, and prepare_table moves after them. keep_records_with_class keeps the bool-and-error convention the file already uses, so it fills `kept` and `error` through references and returns early on failure, just as the inline code did. plan_columns cannot fail, so it simply returns the vector of plans. It can also call order_columns directly in its loop header, which removes the named `order` local.

I am not turning prepare_table into a class or piping a context struct through, since two free functions match how find_target and order_columns already work. Order matters. The helpers write to `table`: notes, a coded class's values, and the columns. So they have to run in the same sequence as before, records first and then columns, both before check_names. prepare_table still needs target_name for the later loop, so it keeps that local too. The risk is small, but a test should check that the error texts for no class values and for a missing positive value are unchanged, along with the left-out-records note, the column order and names, and the kept record count.